The metadata reader thread currently pays for two separate database transactions per file while a queue is waiting. One finishes the current file and the other picks the next one, and that slows catch-up on large folders. Finishing a file should also claim the next due file in the same step. If the reader stops before processing a file it has already claimed, that file must go back to the queue and not stay marked as running.

Today MetaReader::Entry loops by calling PickTask, which marks the oldest due entry RUNNING. It then calls ProcessTask, which ends with Folder::ChangeFileReadStatus(SUCCEED). So every file costs a separate pick transaction on top of the finishing one. I want ProcessTask to take an optional output for the next name and to fill it by calling PickTask right after setting SUCCEED on both success returns, so the status change and the next pick land close together. Entry then uses that name in place of calling PickTask again. Failure paths leave it empty, and the loop simply falls back to a normal PickTask. I considered keeping the loop as it is and batching picks, but handing one name forward keeps ordering and the half-second age rule entirely inside PickTask.

The new risk is a thread that is told to stop while holding a picked name. That entry would stay RUNNING forever. So after the loop I need Unpick, which sets the status back to QUEUED only where the status is still RUNNING. That makes it harmless on an entry that is already done. The test should catalogue two files, process the first with a next pointer, and check that the first is DONE and the second is returned and RUNNING. It should then check that Unpick requeues the second and leaves the finished first one untouched.